The Report command cannot produce a Word document today. Creating the Word writer always fails with "Word.Application nije dostupan", so every user is asked whether to save the report as HTML instead. The program should write a real .docx report on its own, using its built-in word processor. It should open that document and report "Izvještaj spremljen: …" without asking anything. The batch tool should also write the Word report for each project. When no word processor is registered at all, the HTML fallback question should remain and name the unregistered automation server.

Right now TMainForm::CreateWordWriter throws a runtime_error saying Word.Application is not available. The report command therefore always falls into the "save as HTML?" question, and the export test pins that question text. The automation layer can already create objects by ProgId, and CreateAutomationObject throws a TAutoError naming the missing server. So a real TWordWriter driven through the registered "Word.Application" server should work once something registers one. I will build the TWordWriter in CreateWordWriter and hand back a SaveAndShow that calls the writer's SaveAndShow. I will register the built-in server at startup in both the GUI and batch entry points. In batch I will also set a no-op document opener so nothing pops up. I prefer this over writing a separate docx exporter, because the report pipeline already goes through the automation interface.

When nothing is registered, the TAutoError message becomes the explanation in the fallback question. That is why I am dropping the trailing period from the "nije registriran" message, so it reads cleanly inside the parentheses, and the expected question in the test changes to match. I am moving the header text into WordHeaderText so the form and a new WriteWordReport output function share it. That function catches TAutoError and returns an error string in the same style as the other writers. Batch then produces one more file per project, so the file counts go up by one per project.

The new export test registers the built-in server, answers the file dialog with a .docx path, and clicks Report. It then unregisters the server so later tests still see the fallback. The test should pin that the file exists and starts with "PK" (a zip package), and that it is larger than 100000 bytes, since the four pictures are inside. It should also check that the document was opened once, that the status reads "Izvještaj spremljen: " plus the path, and that no question or error was shown.